On a small screen (1366 × 768) in the teachers' window's font, the records page does not fit. The tables beside the plots (practice and trend) and the drills table cut their columns off or need sideways scrolling. The two fact maps shown side by side are also wider than the screen. Teachers see these figures on ordinary school laptops, so every column should show whole, with nothing to scroll sideways, in every period. Five-digit counts in the map cells must still fit, and so must the saved PDF report.

Today the drills table uses Interactive resize mode with hard-coded widths: a default section size of 96 and a first column of 140. Those numbers were picked for the default font. When the window sets the teachers' font, which is larger, the date, kind and duration columns no longer hold their text. The figure tables from figureTable use ResizeToContents with a stretched last section. Their columns size themselves, but the table widget's own width does not follow, so the layout can squeeze the table and bring up a horizontal scroll bar. The view's own measure also counts only the rows it is showing, which may be none yet. The fact maps size their cells to the widest count in the table's font plus a "+" overflow text. Two such grids side by side come out wider than 1366 pixels.

For the drills table I will keep Interactive mode, because measuring a thousand rows costs too much. Instead I will compute each column from the widest text it can hold (a late date, the widest kind caption, 100 (100%), 59:59, 途中まで) in the table's current font. I will take the larger of that and the header's size hint. This runs from show(), so it picks up whatever font the window has set by then. For the tables beside charts I will add a helper that walks every row and the header, adds the frame, the scroll-bar extent and the focus padding, and fixes the table's width to that. Measuring only visible rows would miss cells and give the same bug again. For the maps I will draw the cells in a font at 90% of the table's size. The overflow becomes a short "10万+" so the width only needs to cover countText(LargestCount).

Edge cases are empty tables, which fall back to header hints, and the stretched last column, which must not go below the default section size. The existing five-digit test compared the column with the table font's width of "99,999+". That no longer matches, so it should compare against the cell's font and "99,999".

The new test should set the teachers' font, resize the page to 1366 × 690, show it and go through all four periods. For the practice, trend and drills sections it should check that the header length is at most the viewport width and that no horizontal scroll bar is visible. It should also check that the page's minimum size hint with the maps section selected is no wider than 1366.